The print dialog and its three helper dialogs still carry their old German class names (TDruckDlg, TKalibrierDlg, TDruckKachelDlg, TDruckOptionenDlg). The rest of the code is in English, so these names stand out and are hard for non-German readers to find or understand. Rename them to plain English names that say what each dialog is. Window titles, captions, object names and behaviour must stay as they are. The OK/Cancel buttons must keep their translations.

This header declares the three small dialogs used by the print dialog: calibration, tiling and options. Its leading comment and the class declarations use TKalibrierDlg, TDruckKachelDlg and TDruckOptionenDlg, while the main dialog is TDruckDlg. I'm giving all of them English names: PrintDialog, CalibrationDialog, PrintTilingDialog and PrintOptionsDialog. The header comment has to list the new names too, or it will point readers at classes that no longer exist.

The source file needs the same rename on every constructor and member definition. I'll leave the setObjectName strings alone ("TKalibrierDlg" and the others), because something may look the dialogs up by object name. Button names like "B_Kalibrieren" stay for the same reason.

The subtle part is translation. OkCancel calls QCoreApplication::translate with the context "corvane::TDruckDlg". Renaming the class changes the tr() context of everything in PrintDialog to "corvane::PrintDialog". If the buttons kept the old string, they would no longer share one context with the rest of PrintDialog. So that string moves to "corvane::PrintDialog" as well. The .ts files probably need regenerating, which is worth checking. The small dialogs' own tr() calls also change context with their class names, so their entries need the same refresh.

In the tests, the construction of TDruckDlg becomes PrintDialog. I'm also replacing the local recording askers with the shared test_support::FakeAsker. Tests should pin down that the object names and window titles are unchanged. They should also check that calibration still rejects values outside 0.8..1.2 and that the tile gap round-trips to one decimal of a millimetre.